The broken-link check only decides "broken" from whether a fetch failed or the page text shows an error text. A 404 or 500 page whose body looks harmless counts as fine. Nobody can tell why a line was counted as broken. Error statuses should count as broken, and each broken page should keep a reason the user can see.

The scripted transfer used by the tests maps each address to its body text only, and any address it does not know becomes a failed fetch. Now that PageFetch reports an HTTP status, a reason phrase and a failure reason, the fake has to be able to script them. Otherwise tests cannot produce a 404 with a harmless body, or a dead host with a specific reason. I'm storing a small answer record of status, status text and body per address. setPage keeps its meaning as a 200 "OK" answer, so existing tests are untouched. setAnswer scripts any status. setFailure records a reason and drops any page at that address, so the fetch really fails.

Each fetch state carries the status, the status text and the failure reason. A failed fetch reports status 0. An unscripted failure defaults to "host not found". Tests should pin down several things: a 404 with error text counts once, a 301 is not broken, a 503 with no phrase reads "HTTP 503", and a failure keeps its reason.